The "Odczytaj ustawienia" button on the settings page reads the instrument's configuration on the GUI thread. That read waits for the serial link, and the measurement poller can hold the link for a whole cycle. While it waits, the window freezes. The read should no longer block the window. The button should stay disabled until the read has reported, whether it got a record or showed "Brak komunikacji !". A second click during a read should do nothing. The settings page tests must still exercise the real read path and see its outcome.

Today `TForm1::ReadSettings` calls `ReadSettingsRecord` synchronously and fills the page or sets Label9 before the click returns. Every test in this settings page suite relies on that: it clicks Button2 and immediately compares combo box texts, Edit5, Label9 or the stored `hmx::Settings().values()`. Once the read runs on a `LinkWorker` and reports back through a queued call to `settingsLoaded`, those checks would run before anything has arrived. They would fail, in `missingReplyKeepsThePage` too, since Label9 would still read "-".

The window now disables Button2 while a read is in flight and re-enables it first thing in `settingsLoaded`. That makes the button's enabled state the natural completion signal. I'm adding a small private helper in the test class that clicks Button2 and uses `QTest::qWaitFor` to wait up to 5000 ms for the button to be enabled again, returning whether it was. Each former bare click becomes `QVERIFY(loadSettings())`, so a read that never reports fails loudly rather than silently comparing stale widgets. Waiting on the button beats a fixed `qWait`, which would be flaky and slow, and it beats spying on a signal the window doesn't expose.

There are edge cases. In the silent-simulator case the read takes its full timeout path before reporting, so the 5000 ms limit must comfortably exceed it; that probably holds but needs a look at the link timeouts. Because the button is off while a read is in flight and clicking a disabled button does nothing, a click made before the previous read finishes would be dropped. Always waiting in the helper avoids that. The end-to-end test should separately pin that the button goes disabled right after the click and comes back, while the measurement keeps showing.